Every dialog that writes settings to the registry handles a failed save in its own way. The player dialog copies the player state, opens a transaction, commits, restores memory on failure and swaps in any underlying read error by hand, in four places. The quick player picker activates a player with no transaction or rollback at all. Other dialogs keep their own table copies. The result is that a failed save can leave memory out of step with the registry, or hide the real cause. Every save should behave the same way: all or nothing, with the true error reported.

Each button in the player dialog repeats the same sequence today. Cmd_Default_Click, Cmd_Delete_Click and Cmd_Create_Click each take a Player_State snapshot and open a Scope on store_.Reg(). Each does its store call, commits if that succeeded, passes the status through Explain_Read_Failure and calls before.Restore on failure. Cmd_Import_Click takes its own snapshot around Import_With_Dialog and restores it when the report fails. The options, multiplayer and taunts dialogs copy Setting_Table values and assign them back by hand. The quick IP and character dialogs write one value under a Scope and update the table after the commit. The quick name dialog calls Activate_Player bare, with no Scope and no restore.

None of these differ in intent, only in how carefully the pattern was copied. So I want one place, a saving module, that runs an action inside a registry transaction. On failure it should put back what the action touched in memory and report the read error when there is one. I'd rather move Explain_Read_Failure and Save_Player_Group out of the UI helper file and fold them into that module than keep patching each caller. Save_Player_Group already did a good part of this, but only for the "save a group, then re-activate the current player" case. I want three entry points. One wraps an arbitrary action. One saves a set of tables after a fill callback. One sets a single table row and writes it. For the table dialogs, that means splitting the control-to-table code into its own Controls_To_Tables method that the save can call inside the transaction.

In this file the Default, Delete and Create buttons each become a single call with a lambda, followed by Report on the returned status. The delete comment about the fallback player stays beside the call, because it explains why one store call is enough. For Default, the lambda returns a success status when the name is already current. That keeps the old "skip activation if unchanged" behaviour while still committing an empty transaction.

One point needs checking. The old Default path assigned store_.Current_Player = name itself after committing. The new path relies on Activate_Player, or on the wrapper, to leave Current_Player set on success, and I have to confirm one of them does. Import loses its local snapshot, so Import_With_Dialog probably has to do its own rollback and read-failure explanation. I need to check that before dropping the restore here. Otherwise a failed import would leave memory half-changed.

There is also an ordering question. The wrapper must restore memory only after the Scope has gone out of scope, which is what the old blocks did. It must also explain the status from the registry's read status rather than the raw write status. The options dialog now lists Tbl_Music among the tables it saves. I should check whether the old Save_Sound covered music, so the new table list matches what the registry actually gets.

Tests should force a commit failure and check that Current_Player, Player_List and the tables are unchanged afterwards. They should check that a pending read failure is reported in place of the write status. They should also check three smaller cases. Making the already-current player default succeeds without touching the registry. Deleting the current player leaves a different player current. A single-row save updates the table only on success.